WindowLayer's public interface carries two test-only hooks that return untyped void pointers to the main window and to a control's widget. Every test has to cast them to QWidget. Tests should reach those widgets with proper types, without the production class exposing test hooks. Tests should also bind the simulator library by a clearer name.

Today WindowLayer exposes ControlWidget(id) and MainWindowWidget() as public members returning void*. The comment says they are "for tests and screenshots only". Every caller, such as the fixture's SaveScreenshot, the layer and startup tests, and the Widget helper, has to static_cast the result to QWidget*. That puts test plumbing on the production API and throws away type safety. I am dropping both members and declaring a friend struct LayerTestAccess in WindowLayer's private section. It lives in ui/layer_test_access.h, which the test helper header includes, and it offers MainWindow(layer) and Control(layer, id) returning QWidget* directly. That keeps Qt types off the public interface but still lets tests reach Impl. It needs to keep the old behaviour of returning null for an unknown control id.

All call sites switch over, including the close-box path in WaysOut and the object-count lambda in RegisterCycle. Separately, the default library argument in Run and the BindFile calls move from QBUS_ACCESS_FILE to QBUS_SIM_LIBRARY. The build definitions probably need a matching look. The existing tests cover this, since nothing about behaviour should change.